The console window today is a bare grid of stock widgets. Each deck has plain labels, a slider, a tri-state checkbox, a time bar, level lines and three transport buttons with PNG pictures. The window has no skin and no rounded outline, so it cannot be dragged or minimized, and it has no About box. It also has no playlist, no explorer or mixer panel, and the transport buttons are not wired to any player logic. The console should look and work like the real skinned player. That means painted chrome, decks that play and accept dropped files, pitch and fade controls, a lower panel holding the playlist, and the default playlist loaded at start-up and saved at shutdown.

Right now frmMain builds every deck control itself from fixed twip tables. That covers the song, artist and genre labels, the volume slider, the time-mode checkbox, the TimeBar, the LevelLines and three PictureButtons per deck. bindControls then wires these directly to ConsoleControls signals. It also keeps its own tmrVolFader_ timers, which it re-times from faderIntervalChanged and stops in Shutdown. The transport pictures load as PNGs. Nothing in this file acts on a transport press, so the buttons only show pictures. The playlist hooks, LoadDefaultPlaylist, SaveDefaultPlaylist and HandleCommandLine, are empty.

The growth in each deck is the real problem. A deck also needs BPM, busy and mute lamps, cue and playing lamps, a time readout, a mark strip and drop handling. Its faders need pitch, match-tempo, set-BPM and fade buttons. Keeping all of that in frmMain would bury the window under two decks' worth of per-control code. So I'm moving a deck's face into DeckView and its faders into DeckFaderView, each owning its own place table. frmMain then only connects their signals to the logic side. The logic side is a Console holding the transport and a DeckFaders object that takes volume and pitch scrolls, fader clicks, match tempo and StopFades. The fader timers leave frmMain with it.

Next comes the chrome. The window becomes translucent with a mask shaper, and a WindowOutline is built on it. The LowerPanel follows the outline, and a ConsoleSkin paints the console SVG inside shaper_->outline() in paintEvent. When outlineChanged fires, the window repaints. The skin is a Qt resource in a static library, so I call Q_INIT_RESOURCE through a small static function, which keeps the program from dropping it. The stylesheet loads from the same resource. The chrome buttons are About, Minimize, Close, Explorer and Mixer. Each uses a normal picture and a "-down" pressed picture, so one helper builds them all. Close still shuts down on double-click as before. Because the window has no frame, it needs its own drag. A left press starts a move by the offset, and any other button pops up the config menu from frmMenus.

Keyboard focus needs a home. Sliders and the time-mode box would otherwise steal keys. I'm adding a tiny StrongFocus widget out at twips 0,0 that the decks, the faders and the playlist hand focus back to. tbVolLock_ also gets NoFocus. The play-mode toolbar sits on the lower panel, so it starts hidden and follows openChanged. The playlist view hides in LoadWindow, gets its place, and shows and raises when the panel says so.

The library is built from songs_ and the song-data folder. It takes the console transport as its loader and handles the command line and the default playlist path. StartUp must call ConnectPlayers before RestoreSettings, and it sets the title-ascending sort marker once the playlist has loaded. A failed save must not break shutdown. The caption now goes through ConsoleControls, which also learns the minimized state from changeEvent, so a title change reaches setWindowTitle through captionChanged.

A test should start the window with fake players, private settings and an XDG_DATA_HOME, then wait for isStarted. It should check that a file dropped on the imgPlayer1_ area loads onto that deck, with modifiers passed through. Further checks: the explorer and mixer buttons open the panel and show the playlist, the play-mode bar follows the panel, the config menu pops up on a right click, Close only acts on double-click, and the default playlist survives a shutdown and restart.